Lossless joins of clips from other muxers, such as GStreamer mp4/mkv/flv/ts or mkvmerge, go wrong when the video has B-frames. Their containers store only presentation times. The joined output then shows pictures out of order, or its decoding times fail to rise across the join. The packets must stay byte-identical, and the frames must play in the same order as in the source clips.

When a video packet has no dts, the merger copies pts into it. That is harmless without B-frames. With reordering, though, pts is not monotonic in decode order, so the output carries non-increasing decoding times and the muxer or player reorders the frames. To fix it I need to derive a decoding time for each packet from the presentation times around it. That needs the pts of the next packets of the same stream before I hand out the first one. Reading further through read() would consume those packets. So InputClip gets upcomingPts(stream, count), which first scans m_pending and then calls av_read_frame into m_pending. It stops at count, at end of file, or once m_pending reaches kMaxPendingPackets, and packets of other streams are kept for later.

In the merger, the first video packet of each clip decides whether dts is derived. The look-ahead depth should be well above any H.264/HEVC reorder depth. The join offset also has to keep dts strictly above the previous clip's last dts, shifting the whole clip rather than single packets. Tests should join B-frame clips from GStreamer and mkvmerge in each container, then check that the per-picture MD5s match the sources in sequence.